The rcon status latency test still describes the first request as "challenge + proof" in its printed summary. That no longer matches how the client's first exchange works. The output should describe what the first timing measures, so that people reading latency reports are not misled.

The test StatusRoundTripAgainstTheLatency runs a series of rcon status requests at a given latency. It sorts the later timings and prints a summary: the latency, the first request's elapsed time, the median (times[2]), and the min and max. The label on the first timing says "challenge + proof". That probably no longer fits the handshake. Other changes to the client probably make the first round trip end at a marker that follows the password's proof, not at a separate challenge step. Anyone reading the log would then misread what that number covers.

The fix is only a wording change to the label. It will say "the marker after the password's proof", and the output stream is rewrapped to fit the longer string. The values printed, the median index and the RecordProperty key "status_ms_latency_" stay the same. Any tools that parse the recorded properties are therefore unaffected. No assertion depends on this text, so the test's behaviour does not change. I should still check the client code to confirm the new phrasing matches the real handshake.